Each chassis view loads and starts the fan movies for every size from 64 pixels down to a chosen smallest size. It does this even when none of its labels show some of those sizes, so unseen animations keep running. A view should load only the fan sizes its labels actually display, and leave the rest unloaded.

Right now ChassisFanMovies::create takes a `smallest` size and always loads 64 px first. Then it optionally adds 30 and 25 px, returning early at the cutoff. That only works when the sizes a view uses form a prefix from 64 down. A view whose labels are all 30 or 25 pixels still loads and starts the 64-pixel movies. VI144FanWidget has to pass Px30 just to avoid loading 25. I will replace the cutoff with a list of sizes, defaulting to all three, and keep the load order of 64, then 30, then 25. A size missing from the list leaves its three pointers null, which movie() already reports as "not loaded".

The header needs QVector. setUpChassis then takes the list, and by default derives it from the view's rules row: a size counts when the fans64/fans30 names list it or when otherFans equals it. If m_rules is null, the derived list is empty and nothing loads, which probably deserves a look. VI144 has no rules row, so it passes 64 and 30 explicitly. Tests should check that only requested sizes are non-null, that loaded() keeps the order, and what the row predicate returns for each size.